Sending a photo to the Recycle Bin on Windows can delete it for good. The shell call used today, with no questions allowed, quietly deletes a file that is too big for the Recycle Bin and still reports success. The user thinks the file can be restored, but it is gone. The wanted behaviour is that a file is either moved to the Recycle Bin or left untouched, with a clear reason in Turkish. Reasons should include too big, no Recycle Bin on this drive, no permission, name too long, bin full, and cancelled, rather than a bare error code.

Today recycleWith checks that the path is on a fixed drive. That check uses GetVolumePathNameW and the given GetDriveTypeW. Off a fixed drive it returns cannotMove(ERROR_NOT_SUPPORTED), which reads "Geri Dönüşüm Kutusuna taşınamadı (kod 50)". On a fixed drive it builds the double-null list and calls SHFileOperationW with the recycle flags. The result is a std::optional<std::string>: empty when the file is gone, otherwise text. The drive check handles network shares and removable drives. It does nothing about a file larger than the bin's quota on a fixed drive. SHFileOperationW with FOF_NOCONFIRMATION-style flags deletes such a file permanently and returns success, and nothing in the old call lets me intervene.

IFileOperation does let me intervene. With a progress sink attached, PreDeleteItem receives flags. When TSF_DELETE_RECYCLE_IF_POSSIBLE is missing, the shell intends a permanent delete. Returning a failure there stops the item before anything happens. So I'll declare a RecycleSink implementing IFileOperationProgressSink. It records `refused` and the `itemResult` from PostDeleteItem, and every other callback returns S_OK. The sink lives on the caller's stack for one operation, so AddRef and Release just return 1 and no reference counting is needed. QueryInterface must hand back the sink for IFileOperationProgressSink and IUnknown. Including shobjidl.h in the header brings in the interface.

Wine has no usable file operation object, so SHFileOperationW stays as the fallback. That is only used when the COM entry points are missing, creating the object fails, or DeleteItem or PerformOperations returns E_NOTIMPL. I'll say in the header comment that this path can lose a too-big file. I'm keeping recycleWith's parameters for the fallback so the existing fake-shell tests still work. I'm not dropping it entirely, because without it wine would lose recycling completely.

The second need is meaningful failure text. A string return flattens everything into a code. I'll return std::optional<MoveFailure> (from core/move_failure.h) and add shellFailure(uint32_t), which maps both Win32 codes and HRESULTs to a failure kind. COPYENGINE_E_RECYCLE_SIZE_TOO_BIG becomes "Geri Dönüşüm Kutusuna sığmıyor". COPYENGINE_E_RECYCLE_BIN_NOT_FOUND becomes "bu sürücüde Geri Dönüşüm Kutusu yok". Access denied, either 5 or E_ACCESSDENIED, becomes "izin yok". Filename too long becomes "ad çok uzun", disk full becomes "Geri Dönüşüm Kutusu dolu", and cancelled becomes "işlem iptal edildi". Anything else keeps the "kod N" text, with the code written unsigned. The non-fixed-drive refusal should now report the no-bin reason, not code 50. A refused sink maps to the DoesNotFit kind.

Edge cases matter. CoInitializeEx may fail because the thread already has a different apartment, and I must only call CoUninitialize after my own successful init. FOFX_RECYCLEONDELETE needs Windows 8, so if setting it fails I retry with FOF_NO_UI and FOF_ALLOWUNDO alone. The COM entry points come through systemFunction, and the CLSID is spelled out so I don't link the GUID library. This recycle code moves out of the shared Windows file into its own recycle_bin_windows.cpp, and the header comment there changes to match. The callers of recycle() probably take a string today, so they need a look and will likely need to go through failureText.

Tests should cover several things. The sink accepts TSF_DELETE_RECYCLE_IF_POSSIBLE and refuses TSF_NORMAL with a failed HRESULT, setting `refused`. QueryInterface returns the sink pointer. Each mapped shell code gives its Turkish text, and E_FAIL falls back to the kod form. In the existing fallback tests, code 5 now gives "izin yok", and the non-fixed drive gives the no-bin text without ever calling the shell.